The edge refinement that turns the coarse room mask into a full-size alpha matte runs with whatever window and strength the refiner picks for itself. The segmenter should choose these itself, keeping the band of full-size pixels to work small while the outline stays accurate at 640 × 480.

Right now BackgroundModel::Segment scores, smooths and adapts the reduced frame, watches for change, and then calls RefineMaskEdges(bgr, small, soft_, alpha) with no way to say how wide a window to use or how strongly to regularise. The refiner's own defaults decide how wide the band of full-size pixels along the outline is, and that band is most of the refine's cost. I want the segmenter to own that choice next to its other tuning constants, such as kMotionLevel and kAdaptRate.

I'm adding a file-level EdgeRefineParams constant with a radius of 1, meaning a 3 × 3 reduced-pixel window, and 0.004 as the second value, and passing it to RefineMaskEdges. This probably means RefineMaskEdges and EdgeRefineParams have to change or be declared elsewhere, and other callers of the refiner need a look. The comment should record why: a 3 × 3 window needs a band 7 reduced pixels wide, where 5 × 5 needs 11, and the outline still stays within a third of a pixel of the true one at 640 × 480. A test should check that outline accuracy at that size with these parameters.